Player characters in the tests are built with a null field, and they reach the field's parts through a detached set of links. The fixture has to install those links globally on setup and clear them on teardown. That hidden global state makes tests depend on each other's setup. It also hides how a player gets its item ring, skill gauge and renderer. Players should receive their field links explicitly when they are constructed or created.

Today every test hero is built as something like Refusing hero(nullptr, 0, record, "hero01"). The factory is called as CreatePlayerCharacter(nullptr, c). With no field, the player falls back to links installed globally. The combat fixture puts its item ring, skill gauge and getRender into links_ and then calls SetDetachedPlayerFieldLinks. TearDown resets those global links to an empty TPlayerFieldLinks. The leader-change test even has to call SetDetachedPlayerFieldLinks again after it sets links_.player. That shows how fragile the global is: the stored copy goes stale as soon as the fixture's links change.

I am removing that global path. The player constructors and the factory will take a TPlayerFieldLinks directly. In this file, every hero construction in the combo-window, knock-back and launched-hero tests passes links_ instead of nullptr. The other test files change the same way, including QueueHero, which gains a links parameter. The fixture's global set and reset calls and the include for the links header go away. The null-field case still needs a test that pins it down. Calling CreatePlayerCharacter with a null TFieldLoop should still make a player. It should take no parts and store no old leader, so the old leader's Life, the gauge carry and the gauge selection stay the same.